The end-to-end tests and the long soak test each assemble a running tray by hand: temporary home, test clock, fake message box and audio, fake tray icon, the note window manager wired to the tray, then creation with "nologo" and a matching teardown. They also each carry their own dialog polling and event flushing. The copies have already drifted (holidays, editor commands, the alarm listener, flushing deferred deletes), so a fix in one is easily missed in the other. I want both to use one shared, configurable way to start and stop a tray under test, behaving exactly as now.

Today the end-to-end fixture's SetUp resets the program flags, builds a CFakeTrayIcon and a CTrayWnd around it, shortens the click interval to 5 through CTestAccess, attaches CHolidayList, creates a CNoteWindowManager whose change handler calls NotesChanged, builds CEditorCommands and asserts that Create(CCommandLine("nologo")) succeeds. TearDown calls Exit and then resets the commands, the tray and the windows in that order before resetting the flags again. The fixture also owns the WhenShown poller (a 5 ms QTimer watching the active modal widget for up to kMaxPolls, i.e. two seconds), TickAt, FindNote and the hand-written qWait loop in the double-click test. SoakRun has its own Start and Stop doing nearly the same thing, but it also installs its RingLog as the alarm listener, skips the holidays and editor commands, and flushes posted events and deferred deletes after stopping.

The cause is that no shared piece exists, so each test grew its own wiring. The differences are deliberate in places (the soak wants no editor, and needs to drain queued window events or they pile up across thousands of alarms) and accidental in others (only one resets program flags), and nobody can tell which is which by reading either file.

A gtest base fixture would seem the obvious choice, but SoakRun is a plain class constructed with a seed and sizes, not a ::testing::Test, so it could not inherit one. I'll make a CTrayHarness that is a member held by value, constructed with the starting time for its clock, and started with a small options struct so the end-to-end suite asks for holidays and the editor while the soak asks for neither. Start should return bool rather than assert internally, because an ASSERT inside a helper only returns from that helper; the caller's ASSERT_TRUE keeps the failure fatal. Accessors (Icon, Data, Windows, Editor, Tray, Home, Box) replace direct member access, and WhenShown, DialogSeen, TickAt, FindNote and a WaitUntil helper with the same polling bound move in with it.

Teardown has to keep the current order: Exit, then drop the editor commands before the tray, the tray before the window manager, then flush deferred deletes so the soak's event queues stay empty. Since the harness's destructor does this, SoakRun no longer needs its own destructor, but destruction order now depends on declaration order: RingLog must be declared before the harness so it is destroyed after the note windows that ring through it. I'll note that next to the member. The soak still needs its listener set on the window manager before alarms fire, probably through Windows() before or right after Start; that call site needs a look.

Other users of the removed fixture state probably don't exist outside these two files, but any other test that builds a tray by hand is a candidate to move later. The includes for CommandLine, the fakes, TempHome, TestClock, QTimer and QApplication drop out of the test files and move into the harness.

The existing tests are the check: the double-click test must still see the editor with "10:30 AM" and one editor open, DialogSeen must come back false when no dialog appears within the bound, the failed-save test must still report "Fail to save data" exactly once, and the soak must still count the same rings and leave no faults with the same seed.